A player with only a game controller cannot enter a name. In the name-entry screen and other text fields, the pad can only confirm or cancel and never types a letter. That shuts controller-only players out of the high-score table. What is wanted: in a text field the controller types. Up and down choose a letter, A adds it, B removes the last one, and Start or Back still confirm or cancel. While a letter is being chosen, the field should show it dimmed, in the place and case it would take once added, with the caret after it.

TDDEdit::Draw currently measures Text with MeasureEditText and puts the blinking three-pixel caret at Rect.Left + width + 15. It then normalises the stored Text in place, lowercasing every character with LowerCase1252 and uppercasing the first when Length > 0. Finally it draws Text.substr(0, Length) in bright green. The pad input side will keep a chosen-but-unadded letter on the field as PadLetter. Draw has to render that letter, or the player is picking blind.

The letter must look as it will once added, so the case logic needs to run on a copy. I'll pull it out into a NameCase(text, length) helper. Draw will use it both for the preview and for the in-place normalisation it already does, so the two can't drift. The preview letter's case follows the same rule: uppercase when Length == 0, lowercase otherwise. I'll draw it in ColorMidGreen at Rect.Left + 12 + the width of the name-cased text, the same origin the text uses. I'll widen `width` to include it so the caret sits after the preview. Overlaying it this way, rather than appending to Text, keeps the stored name clean.

For edge cases, I only show the preview when PadLetter is set, the field is Active and Editing, and Length < MaxEditLetters. I also skip it when Rect.Left + the width after adding it, plus 5, would not fit before Rect.Right. I do the sum in int64_t to avoid overflow. I'm reading that as the point where AddChar would refuse the letter, so A adds nothing; that still needs checking against AddChar's own limit. In that case the caret falls back to the bare text width. Keyboard input never sets PadLetter, so typed names draw as before.

Elsewhere, the pad poll must route presses to the typing field first. The name-entry tests change: Back and Start now leave the state, while A and B stay in it and edit. Tests should pin down the letter stepping, including wraparound and down from no letter landing on Z. They should also check the ten-letter cap, B on an empty field, that other buttons type nothing, and that keys leave PadLetter at 0.